The tool tests put their scratch folders under the test temporary directory, using a fixed name per test. Nothing ever removes them. If two builds run their test suites at the same time, they share these folders, and one run can wipe out or overwrite another run's files while that run is using them. That gives flaky failures that have nothing to do with the renderer. Each test process should get scratch folders of its own that no concurrent run can touch. Each folder should start empty and be cleaned away when the test finishes, so temp space does not fill up with leftover WAVs and modules.

Today `scratch_folder(name)` builds a path from `::testing::TempDir()` and "modrender-" plus the name. It calls `remove_all` on that path, recreates it and returns a plain `std::filesystem::path`. The path depends only on the name. Two processes running the same test therefore land in the same folder, and the second one's `remove_all` can delete files the first is still writing or comparing. This applies to runs from two build trees in parallel, or to ctest and a manual run. Nothing deletes the folder afterwards either, so every run leaves rendered WAVs and generated modules behind in the temp directory.

Two things are needed: a per-process name and cleanup at the end. For the name, appending `getpid()` is the simplest thing that keeps concurrent processes apart, and it needs only `<unistd.h>`. A random suffix would also work, but the pid is stable within a run, readable when inspecting a leftover folder, and unique among processes running at the same time, which is exactly the collision I care about. I keep the upfront `remove_all`, because a pid can be reused from an earlier crashed run that left its folder behind.

For cleanup, I turn the helper into a small RAII class, `ScratchFolder`, whose destructor removes the tree. The alternatives are a gtest fixture with TearDown, or a global environment that removes a parent folder at exit. A fixture would mean converting every TEST to TEST_F. An environment-level cleanup would keep everything until the very end. Scope-based removal ties the folder's life to the test body. It also still runs when an ASSERT returns early, since that is just a return from the function. The destructor uses the `error_code` overload of `remove_all`, so a failed removal is ignored instead of throwing from a destructor. Copying is deleted so that two objects never own one folder and delete it twice.

To keep the call sites almost unchanged, the class converts implicitly to `const std::filesystem::path&` and offers `operator/` taking a string. Expressions like `scratch / "out.wav"` and `scratch / (song.name + ".mod")` keep working. So do calls that pass `scratch` into `run_modrender` or `expect_renders`, which take a path reference. Each test then only changes the declaration from `const fs::path scratch = scratch_folder(...)` to `const ScratchFolder scratch(...)`. That applies in this file and in the peer timeline tests, which share the helper. I still need to check that no call site does something the conversion cannot handle. One example would be `operator/` with an `fs::path` on the right, which does not match the string overload directly and needs a look. Storing the folder in an `auto` that would try to copy is another.

Edge cases. The unwritable-output test writes to "no/such/folder" under the scratch folder and expects no file to appear. That still works, because the folder exists while the test runs. A test that crashes hard skips the destructor and leaves its folder, but the pid suffix means the next run will not collide with it. The "-name-pid" naming keeps different tests in one process distinct, as before.

The existing tests exercise the helper well enough. Every test must still pass with the new type, and two suites started at once should no longer interfere. A quick manual check that the temp directory has no "modrender-" folders left after a clean run would confirm the destructor works.